The report tests quietly skip themselves when the poppler-utils tools (pdftotext, pdfinfo, pdfimages) are not on the machine. That lets the suite report green even though the PDF report's content, its vector chart and the table without a verdict were never checked. A missing tool is a setup problem, and script/setup already installs these tools, so it should not pass as a skip. When a tool is absent, the tests should fail, say which tool is missing, and tell the developer to run script/setup.

Right now, before doing anything else, each of the three report tests runs OutputOf("command -v …") and calls GTEST_SKIP when the output is empty. In a plain run a skip is easy to miss, so a developer without poppler-utils sees passing tests while the report is never read back. One of these checks is also weaker than it looks: the first test passes both pdftotext and pdfinfo to a single command -v. That probably prints a path as long as either tool is found, so the guard does not confirm that both are there. The messages also say only "not installed" and give no way to fix it.

I want one small static helper in the ReportTest fixture. It takes the tool names as a string separated by spaces, splits them with an istringstream, and asserts for each name that command -v returns something. The failure message names that tool and says "run script/setup". Checking one name at a time fixes the combined check. Because ASSERT_FALSE inside a helper only returns from the helper, every test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to StartForm and try to write and read a PDF with no tools. I also need to include <sstream>. A comment near the fixture should say that script/setup installs the tools, so the failure does not look arbitrary.

I don't want each test to keep its own ad-hoc check, because a failing form of that code would be repeated three times. For testing, on a machine with all the tools the three tests should behave as they do now. If any single tool is missing, for example pdfinfo alone, the test that needs it should fail with that tool's name in the message, not be skipped, and should not go on into the body.